The image pages (creating an encrypted disk image, and encrypting or decrypting a CD/DVD image) each carry their own copy of the timer logic that follows a conversion. This includes handling a refused start and defining their own ERROR_BUSY fallback. The copies can drift apart. The wanted outcome is one shared behaviour on every page, with each page keeping its own messages and redraw behaviour. A refusal caused by a busy service should still be followed to its end, and any other refusal should end at once without a message.

Right now OnProgressTimer in CPageCreateImage does several things on its own. It checks m_failedStart, and if the start was refused and the code is not ERROR_BUSY, or the service reports finished, it kills the timer and ends quietly. Otherwise it sets the progress from SvcGetProgress. Once SvcGetFinished is nonzero, it reads SvcGetResult and either says LastMessage() or sets the bar to 100 and reports success. CPageImageEnc repeats all of this almost word for word, and both files guard a local ERROR_BUSY define.

I'll move the decision into CPage as PollConversion. It takes the failed-start code and the progress control and returns a ConversionTick: Running, EndedQuietly, Succeeded or Failed. The busy code becomes a private constant there, so both pages can drop their #ifndef define. I'm not going further and sharing the whole timer handler, because each page still needs its own behaviour. The pages differ in their success text: the image-enc page picks encrypt or decrypt wording based on timer == 0. They differ in what EndConversion does, and they keep their own KillTimer calls. Progress setting and the 100% on success move into the helper, so the base class needs CProgressCtrl available.

There is one edge to keep exact. The refused-start path used a plain RedrawWindow() and skipped the progress update. The normal path used RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. I'll capture refusedStart before polling and choose the redraw from it. Tests should check four things. A busy refusal keeps running until finished and then ends silently. A non-busy refusal ends on the first tick. A nonzero result says LastMessage(). A success sets 100 and says the page's message.